The simulated devices cannot hang up a TCP connection in the middle of an exchange. A model can stop replying or send a cut reply, but it cannot close the socket. So we never check how the host driver acts when a device drops the connection partway through a reply. Both the live simulator server and the in-test fake platform need this. A model should be able to ask for the connection to close after the replies it has already queued. A serial line should be left alone. The fault tests should be able to report how long the driver kept going after the close.

In the fake platform, the connection's `Sink` only knows `reply`. It pushes a timed delivery onto `line.scheduled`, and `deliverDue` later moves it into `pieces` for TCP or into `input` for serial. `Line` already has a `peerClosed` flag, but nothing sets it from a model. So the fake socket's receive never sees an end of stream caused by the device, and `waitReadable` only wakes when there are pieces.

I want the close to be an ordinary scheduled delivery. It is an entry with no bytes and a `close` marker, timed no earlier than every delivery already queued. That way it falls into the same sort by `at`/`seq` and lands after the bytes the model sent before it. A separate timer would be the other choice, but it would have to keep its own ordering. Once the close is requested, `peerClosing` makes later `reply` calls do nothing, and a second `close` also does nothing. Serial lines skip the close entirely, because there is no connection to hang up.

When the close entry comes due, `deliverDue` sets `peerClosed` and records `peerClosedAtMs`, so the harness can measure the time spent after the close. `hostWrote` stops passing bytes to the peer model once the line is closed. A send has to see the close on time, so it first runs `deliverDue` when a close is pending. It also has to act like a real socket: the first send after the close still succeeds into the void, and later sends return `ConnReset`. `sendsAfterClose` counts these sends for the report. `waitReadable` must count a closed line as ready, or a driver waiting for a reply would sit out its whole timeout instead of finding the end of stream. The receive path should be checked to confirm it returns end of stream once `pieces` is drained and `peerClosed` is set.

The live server's `TimedSink` needs the same treatment: a close item in its queue that shuts down the write side of a socket. The shared fault sink needs a `cut-after` switch. Tests should pin down several things. The close comes after earlier deliveries, even when it was asked for with a shorter delay. Replies after the close are dropped. The first send after the close succeeds and the second one resets. `waitReadable` returns at once after the close. Nothing happens on a serial line.